Publishing a large test plan is slow. Every section is parsed again for each field set written into it: the sub-test, then the plan, then the configuration, then the parent sub-test. The finished page is parsed once to number the headings and then again to fill the table-of-contents placeholder. A procedure that occurs again under the same key has its section built again from scratch. Generation should take far fewer passes over the HTML, and the output must stay exactly the same, including which placeholders are filled and when the table of contents counts as present.

Right now `WriteSubTests` and `WriteProcedures` fill a section with a chain of `Write*Fields` calls: sub-test or procedure fields first, then the test plan, then the configuration, and for procedures the parent sub-test through `WriteParentSubTestFields`. Each call is its own replacement pass over the section text. `EditProcedureSheet` repeats the same chain with only a different template. `EditTestPlan` calls `NumerateHeaders`, which parses the whole page to number the headings. Then it runs `ReplaceTagHtml` for `TESTPLANTOC` over the numbered page, which is a second full parse, and sets `m_tableOfContents` when the page text changed.

For the sections, I want to gather every field set into one list and run one `ReplaceTags` call. The placeholders header already allows several values in one pass. I'll add `Append*Fields` counterparts that push values in the same order the `Write*` calls apply them. A shared `ProcedureSection(templateId, procedure)` then serves both the procedure section and the procedure sheet. `AppendPlanFields` covers the plan and configuration pair. It keeps the existing asymmetry: sub-tests add plan fields unconditionally, and procedures only when `m_idTestPlan` is non-empty. The risky part is ordering. A description can bring in placeholders that only later fields fill, and a page break is written between sets. The joined pass must reproduce the in-turn result exactly. A test should run the four `Write*` calls in turn and the joined `Append*` pass on the same section, with a description holding placeholders and a page break written an odd way, and compare the two.

Procedures that recur can reuse their text. When `generation.keepSections` is set and the key is non-empty, I look the key up in `generation.sections`. On a hit I append the kept text plus `kPageLine` and return. On a miss I build the section, write it, and store it. This relies on `WriteSection` appending the text followed by `kPageLine` without changing it, and I still need to confirm that. Where `keepSections` gets turned on also needs checking, because reuse is only correct when the result and parent for a key cannot differ between occurrences.

For the page, I'll parse once into an `HtmlDocument`. That one parse feeds both `::NumerateHeaders(parsed)` and a new `FieldSpans(parsed, "TESTPLANTOC")`, which returns the placeholder start tags in source order. The spans refer to the page before numbering. Numbers go in right after a heading's start tag and change no tag, so `numbered.Moved(start)` can map each offset onto the numbered page. I replace from the last span back so the earlier offsets stay valid. `HtmlMarkup` produces exactly what `ReplaceTagHtml` would insert: the bookmark under `m_word`, otherwise the contents text. Rather than compare the whole page, `m_tableOfContents` becomes true when any span's current text differs from the markup, which is the same condition as the page changing. The old trailing block in `EditTestPlan` goes away.

The edge cases are placeholders before any heading, after headings, as the first thing inside a heading (right where a number lands), and on a page with no heading or no placeholder. A placeholder written in a form `ReplaceTagHtml` does not recognise, such as with a doubled space, must stay untouched, so `FieldSpans` has to apply the same rule. The name also matches case-insensitively, so a lowercase name should find the same spans. A heading-numbers test should compare the span-based fill against `ReplaceTagHtml` on the numbered page for each of these cases.

Finally, `HtmlHead(0) + kPageLine` becomes `generation.PageHead()` in `EditTestPlan`, `EditSubTest` and `EditProcedureSheet`, so the `core/HtmlPages.h` include goes and `platform/HtmlDocument.h` comes in. The placeholders header needs a forward declaration of `HtmlDocument`. Renaming `WriteParentSubTestFields` to `AppendParentSubTestFields` changes the class declaration as well.